Two behaviours need to change on the serial line. First, every completion wait asks the printer with the same fixed identifier "FFFF". A late reply from an earlier wait therefore looks exactly like the answer to the current one. Each wait should ask with an identifier of its own, and its last byte stays 'F'. Second, a write that gives up on a stuck line currently reports a plain I/O failure, even when part of the job has already left the port. It should drop what is still queued and report how many bytes actually went out, so callers know what was sent.

Today this test file pins the completion request as all eleven bytes of GS ( H fn 48 with "FFFF". ADrainOnAStuckLineIsBounded expects the stuck write to return kIoFail once the no-progress allowance runs out. With a fixed identifier, a reply from an earlier wait that arrives late can end a newer wait too early. Probably nothing short of a distinct identifier per wait tells the two replies apart. Flushing input before asking would not help with a reply that is still in flight. I keep the last byte 'F' so the request and reply shape stays familiar, and a test can check that byte.

Because the identifier now varies, kRequest in this file shrinks to the seven-byte head, up to fn 48. Any check that looks for the request has to match that prefix rather than a fixed sequence. The other suites need the same treatment. Their constants become heads, the trace check matches a line that starts with the request, and the helper that strips library commands from received data skips GS ( H as eleven bytes whatever the identifier is.

For the stuck line, returning kIoFail hides that some bytes did leave the port, so a caller cannot tell what printed. The write should instead discard the bytes still queued and return the count that went out. In the test's setup the line holds 512 bytes that never leave it, so the write of the job should report 600 − 512. The rest of the test stays as it was. The give-up still lands near 5000 ms, a close still ends a draining write at once, and close itself still waits the same allowance for the queue. The test comment should now say that the write drops the queue and reports the bytes sent.